Exporting a project to an animated image changes the project itself: when names are resolved, the completed picture and texture file names are written back into its frame records. Export also ignores the project file's folder when it looks for those files, so export and editor can render frames differently. Export should only read the project and draw frames exactly as the editor does.

ProjectRenderer currently holds a mutable LabelProject reference and takes a separate appDir. It draws through the canvas's pnt(), which by the compositor's rule writes the completed names back into each record. That is why exportProject needs a non-const project, and why an export can leave the project altered. The canvas is changing in any case: draw() now takes a const FrameRecord and returns the resolved names in the LayoutReport. There is also a new helper, render::canvasSettingsFor, that builds the settings from the project: appDir, screen DPI, design DPI and the project file's folder.

So the renderer should take a const project and no appDir, and it should get its canvas settings from canvasSettingsFor. Passing a hand-built appDir would miss projectDir and the DPI values, and export would drift from the editor again. The project member becomes a const reference. exportProject stops passing project.appDir, and the render command already uses the helper. A test should check that rendering a frame leaves the record's picture and texture names unchanged. It should also check that a picture found through the project's folder appears in the exported frame.